When the rule loader finds rule files but stores no rules, it just says "no rule was loaded", which leaves the user guessing. Often the cause is that every rule read is a tcp or udp rule whose ports fit no port class, so no rule gets filed. The message should name where those rules are, file and line, so the user can fix them. The list should be capped so the line stays readable.

Right now LoadToolRules adds up RuleSetCount over all rule sets. If the total is zero, it calls ReportUnloaded with the master list path and the fixed text "no rule was loaded", then returns nullptr. A common cause of an empty store is rules that parse fine but are filed nowhere because their port fields fit no port class. The parser now records those as RulePlace entries (file plus line), and RulesOfNoPortClass exposes them. So I can append the reason to strWhy instead of adding a separate diagnostic path. ReportUnloaded already prints "program: cannot load the rules: path: why", so the extra detail only needs to go into the why text.

There could be hundreds of such rules, so I cap the named places at five with a constant near the top. I join them as "file:line" after "; fits no port class: ". When more are left, I add "and N more". If the vector is empty, the message stays exactly as before. The check subcommand separately turns these same places into warnings, which is a different surface. A test should load a set made only of unfiled tcp/udp rules, more than five of them. It should assert that the first five places are named and the "more" count is correct.